The fuzzer source wraps its header-decoding expressions differently from the rest of the codebase. Those expressions are where `colors` and `alphas` are read from the first eight bytes. The file should be reformatted to the project's shared style so that an automatic format check passes and diffs stay clean. Behaviour must not change.

In the accepted-input branch of LLVMFuzzerTestOneInput, `colors` and `alphas` are each assembled little-endian from four bytes. Each expression is broken mid-way, with the tail aligned under the first operand. The project style appears to allow wider lines and to prefer breaking after the `=`. Other sources show related habits: they put a whole call on one wider line, use trailing comments with a single space, and place braces on their own lines. So I am rewrapping these two declarations to match: `=` ends the first line, and the full OR of shifts goes on the next.

This is whitespace only. The byte order, the shifts of 8, 16 and 24, the `uint64_t` casts, and the later `size != 8 + 16 * colors + 8 * alphas` check must stay exactly as they are. There is no new behaviour to test. The existing fuzz corpus should behave the same, and the check that matters is that the formatter reports nothing for this file.